Saving a file goes through a routine that forces the data to disk before the atomic rename, but it calls the POSIX fsync directly, so it only works on Unix-like systems. It needs to build and behave the same on platforms without unistd.h, such as Windows, so that interrupted saves still never leave an empty file.

Right now saveFileSafely writes through a QSaveFile. Before committing, it flushes and then calls ::fsync on file.handle(), which is why unistd.h is included. The comment explains what is at stake: the rename must not become visible before the bytes are durable. The direct fsync call is tied to POSIX, though, so on other platforms this file will probably fail to compile. I could put #ifdef branches inline here, but the same durability step will probably be wanted by other writers too. So I am moving it into a small helper, syncToDisk(handle), declared in a new DiskSync header, that returns a bool. On POSIX it wraps fsync. On Windows it would probably map the handle to the native file and call FlushFileBuffers.

The call site keeps the same short-circuit order: if flush fails, the sync is not tried. On any failure it still grabs errorString() and calls cancelWriting(), so the old file stays intact. One thing to watch is that errorString() may not describe a sync failure, because the helper sets no QFile error. That deserves a look. A test should check that a normal save leaves the new contents in place, and if sync failures can be injected, that a failed sync leaves the previous file unchanged and returns the error message.